The server window's shared state still names its fields after the old form controls. Code reads serverLists().mirror().Text14, replies().Text2, handOver().Text20, Label6, List18, and the echo and port-service accessors are named Text17(), Label10() and resp(). Nobody can tell what a field holds without looking up which widget it used to feed. The fields of the settings mirror, reply lists, order hand-over and terminal/port echoes should be named for what they mean: fare, kitchen printing, product list, order number, print status and so on. The window's behaviour and the text the terminals receive must not change.

The server window reads and writes the shared ServerLists in showState(), the Text20/21/22 edit handlers, Command11_Click() and Command12_Click(). All of these currently use field names copied from widgets. For example, m.Text14 is really the kitchen-printing switch, r.Text6 is the comanda list, h.Label6 is the print status, and h.List18 and h.List17 are the kitchen and bar copy lines. The naming is a problem outside this window too. ServerState::readMirror and productListChanged use the same names, so the order intake and printing code read "Text14" with no hint of meaning. The comment in the header even points readers to mirror().Text14 as the usual way to get a value.

I am renaming the data, not the widgets. The widget members (Text20, Label6, List18 and the rest) can keep their names in this window, because here they really are controls. Their meaning comes from the model field now bound to each one. The struct declarations keep the old control name in a trailing comment, for example "kitchenPrinting; // Text14: ...". Anyone matching the old form against the data can still find the link. I considered wrapping the old names in accessors, but that would keep two vocabularies alive, so I will do a straight rename.

In this file, showState() needs the new mirror, reply and hand-over names, including the bold check, which now tests h.printStatus. The check table pairs Check1..Check17 with touristFee*, cover*, average* and coverOptionalLine. I will keep each pairing exactly as readMirror sets it: Check6 goes with coverOptionalLine, and Check5 with touristFeePerVoucher. showTerminals() changes Text17() and Text18() to listingSum() and listingTotal(). The FieldList enumerators List1..List5 become Terminal1..Terminal4, plus Orders1And3 for the fifth list. The index shownFieldsDropped_[int(which)] depends on enumerator order, so that order must stay the same. showServices() uses connectionState(), resetPort(), lastCountRequest() and lastCount().

ServerState::activate also becomes rebuild. That name describes what it does, which is recompute the mirror and reply lists from the database. The window's activation() calls it. While reformatting the Text20 handler I will let its lambda body span lines; the behaviour stays the same.

Other places need a look as well. ServerState's read and list functions, the order intake that writes the hand-over, the terminal echo and port-service classes, the FieldList enum, the header comment, and the existing tests that assert on r.Text4, r.Text6, r.lista_cozinha and so on all have to move to the new names. Some of these are probably in code I have not opened yet, so the compiler should flag any place I miss. The server-state test also sets h.kitchen before activation and checks that it is empty afterwards. I need to see whether the hand-over still has a kitchen field after this cleanup. The header now describes the hand-over as holding the bar items, so the test may drop those lines.

For tests, I want the activation test to call ServerState::rebuild. It should still expect the same strings on the renamed reply fields, for example partnerList "*Em branco;0;ANA; 10;BRUNO; 12.5;passagem;60;*" and comandaList "(co;; 101; 102;* 5)". The empty-table case with fare 62.5 should still give "passagem;62,5". Those strings are what the terminals parse, so they prove the rename left the output unchanged. It would also help to check a few mirror switches by passenger kind. That would catch a Check number attached to the wrong new name, which a plain compile cannot detect.